The V4L2 camera backend can list capture nodes and describe their native formats, but it cannot stream frames. Its I/O seam only knows ioctl and close. It has no way to map a device buffer or to wait on the device for a frame, an event or an error. The format enumeration also drops the driver's own pixel format code, which is needed to set a format before capture. The backend should have the groundwork to stream: buffer mapping, waiting that can be woken from another thread, and native formats paired with their driver codes. Test doubles that cannot stream must still build and fail cleanly.

Right now the V4L2 source opens a node and checks it with a file-local `is_capture_node`, which reads `device_caps` when `V4L2_CAP_DEVICE_CAPS` is set and otherwise `capabilities`, and requires both video capture and streaming. It then runs `FormatWalk`, which fills `types` with one `NativeMediaType` per format, size and interval combination and hands them to a `V4l2Reader`. The reader only reports types. Nothing can set a format and pull frames. The `V4l2Io` interface, which tests replace with scripted fakes, only exposes `ioctl` and `close`.

Streaming needs three things the code lacks. The first is the driver's pixel format for each type, because `VIDIOC_S_FMT` wants the fourcc the driver reported, not the desktop subtype derived from it through `desktop_fourcc` and `media_subtype_from_fourcc`. That conversion cannot safely be reversed. The second is mmap and munmap of device buffers. The third is a blocking wait on the device that another thread can interrupt when the stream stops. I'll have `FormatWalk` keep a parallel `pixelFormats` vector, pushed at every place it pushes a type: the format with no size, the size with no intervals, and each interval. A parallel vector keeps the existing `types` output unchanged for the reader, and `v4l2_native_formats` can zip the two into `V4l2NativeFormat` records. Putting the code inside `NativeMediaType` would leak a V4L2 detail into a shared type, so I'm not doing that. On a failure partway through, the walk still returns what it read along with the failure, as the reader does today.

The new `V4l2Io` members are virtual but not pure. The base `map` sets `ENODEV` and returns null, and `unmap` does nothing, so existing fakes keep building and a fake that cannot stream just fails to start. The base `wait` should really poll, since the wake fd is a real descriptor even under a fake. It watches `POLLIN | POLLPRI` on the device and `POLLIN` on the wake fd, retries on `EINTR`, and reports the device's `revents`, where `POLLERR` shows up without being asked for. It returns errno on a real poll failure. The header says the device is watched only "when `fd` >= 0", and poll already ignores negative descriptors, so passing -1 waits on the wake fd alone. The system implementation overrides `map` with a `MAP_SHARED` read-write mapping, translates `MAP_FAILED` into errno, and clears `error` on success. `unmap` calls `munmap`.

The capture-node check becomes public as `v4l2_is_capture_node` so the streaming code can reuse it instead of copying it. `listCameras` and `open` call the new name and behave the same. The header needs a forward declaration of `v4l2_capability` plus `<cstddef>` and `<cstdint>`. This file needs `<poll.h>` and `<sys/mman.h>`. New result codes for invalid requests and shutdown are probably meant for the streaming reader built on top of this.

Edge cases. `offset` is 64-bit in the interface and gets cast to `off_t`, which is fine for V4L2's 32-bit mmap offsets. `wait` keeps retrying after `EINTR` with an infinite timeout, so waking it is entirely the wake fd's job. `formats` is cleared before it's filled, so a reused vector doesn't keep stale entries.

Tests should pin down that `v4l2_native_formats` returns the same types as the reader, in the same order, each paired with the fourcc the fake driver reported. That has to hold for the no-size, no-interval and multi-interval cases, and for a failure partway through. They should also check that the default `map` fails with `ENODEV`, and that `wait` returns when only the wake fd is written to.